A character reference such as &#xD800; in a view or exchange file decodes to bytes that are not valid UTF-8. Those bytes are stored as they are and written back under the UTF-8 declaration. On the next load they read back as other characters, so a data source user name, a variable name, a text's text or an object name changes with every save. What was read should save and load back unchanged: repeated saves of the same document should give the same file apart from the save date. Attribute values read from elements should be valid UTF-8.

Today the XML document code normalizes raw file text before parsing. It folds line ends, then checks the text with isValidUtf8. If that fails, validUtf8 takes every byte that starts no well-formed sequence as its Latin-1 character. That covers raw bytes only. TinyXML decodes character references after this step, so a lone surrogate or a code above U+10FFFF becomes bytes that are not UTF-8, for example an ED A0 80 sequence, which utf8Length rejects because after ED the second byte must be at most 9F. Those bytes then reach getAttributeString and the printer output untouched.

The repair has to run at the points where decoded strings leave TinyXML. Those are XmlElement::getAttributeString and the printed buffers in XmlDocument::writeToBuffer and XmlDocument::print. The element code lives in another file, so utf8Length, validUtf8 and isValidUtf8 move out of the XML document's anonymous namespace into the Misc string utilities. utf8Length stays file-local there, and the other two are declared in MiscString.h. The document code then calls Misc::isValidUtf8 and Misc::validUtf8, and a small repairDecoded helper wraps the check for printed text. Rewriting the decoder to refuse such references would change parsing behaviour. Applying the same Latin-1 repair that raw text gets keeps one rule for everything: what reads back is what prints. The check runs first so most strings are not copied.

A test should import an exchange file whose userName is &#xD800; and expect the repaired bytes C3 AD C2 A0 C2 80. It should then check that export, reimport and export give identical bytes. It should also load a view using the reference in a data source, a variable, a text and an object name. That view should save twice to the same View.xml once the date attribute is blanked.